The 3-D view source and several nearby files have drifted from the project's formatting style. Includes are out of alphabetical order within their groups: for example, "scene/View.h" sits above the objects headers, and Ellipsoid comes before Camera. Some expressions run past the column limit. Case labels and constructor initialiser lists are laid out differently from file to file. Every later edit picks up whitespace noise, and reviewers have to read past it. The code should be brought into line with the project's formatting style with no change in behaviour, so that a formatter run leaves these files untouched.

The logic in this file is not what bothers me; the layout is. The include block lists "scene/View.h" and "objects/Ellipsoid.h" ahead of Camera, Cone and Cylinder, and "platform/Parallel.h" comes before "platform/Errors.h". Several lines are too long. These include the bilinear mix lambda in SamplePrint, the field-of-view throw in View3DViewer::LookAt, the normal-length sqrt in Measure, and the cap Hit construction. Short case labels are split over two lines in Clone, in Measure's switch and in the PassMirror switch. The same file also packs other code tightly, so the style is mixed. The other touched files, including the anamorphosis source, the optics tests, the painter and View3DWindow, show the same drift.

Fixing them by hand would leave the next edit to reintroduce the drift. So I want the whole file to be exactly what the project's formatter produces. That also governs the odd-looking choices. The TracePoint call in Measure gets rewrapped so that "==" ends the first line and "tAnamorph::TraceResult::Hit" starts the next. The Overview "from" vector breaks after the equals sign. Render's parameter list is repacked. I should not hand-tune any of these to taste, or the formatter would undo it next time.

The include sorting is the one part that could in principle change meaning. It reorders headers only within their blank-line-separated groups, and "app/View3D.h" stays first as the file's own header. Moving "scene/View.h" below the platform headers only works if each header includes what it needs rather than relying on an earlier include. I expect that holds. If a build breaks after the reorder, the right fix is to make the offending header self-contained, not to pin the old order.

For the rest, I need to confirm that every rewrap is whitespace-only. The mix lambda still computes the same weighted sum. The LookAt bounds check still requires a field of view above 0 and below 170 degrees with the same message. The TracePoint comparison is unchanged apart from where the line breaks. The switch bodies keep the same returns and breaks. That includes Through following the ray at depth + 1, Lost returning View3DLostColour, and Missed falling through to View3DFailedColour. Collapsing "default: return nullptr;" onto one line changes nothing.

The companion files need the same pass so the rule holds project-wide. The anamorphosis source gets its includes sorted and its MappingGrid return, Create call and "ordered" condition rewrapped. In TracePoint there, the Missed case setting "straight" and breaking moves onto one line with the same effect. The optics test tables get wrapped Case entries. The painter's resolution throw is rewrapped. View3DWindow gets its includes sorted, its help text and SetNames call reflowed, and its initialiser list packed, with every initialiser still listed in the same order. Any other files that drift will probably need the same treatment.

There is no new behaviour for a test to pin down. The existing tests, including MendedOptics with its rewrapped case tables, should pass unchanged. That is the real check that nothing but whitespace and include order moved. What is worth guarding is the formatting itself. A formatter dry-run check over the sources would catch the drift early instead of letting it build up again.